The multi-level header recomputes the text height of every shown column's title each time it works out the heights it needs. With many columns this runs again and again during resizes and other counts, even though most titles and widths have not changed since the last time. Text measurement is costly, and the header should reuse results when neither the title nor the width has changed. After a font change it must still measure afresh.

In neededHeights, the loop over shown columns calls textHeight(column.levels->last(), column.width) for every column on every call, so that the lowest level can grow where a column's own title needs more room. m_textHeights is already cleared on FontChange, but this per-column measurement happens anyway. I want a per-column memo that stores the title, the width and the measured height, and reuses the height when both match.

The Shown entries carry a pointer to the levels but not the column index, so I add the column index to each entry, which lets me index a per-column store. That store is mutable because neededHeights is const, and I resize it to the column count each pass. To compare titles cheaply I check the stored QString's constData() and size() against the current title instead of comparing the text. Since the memo keeps a copy of the title, it shares the characters, so the same address means the same text. A different buffer that happens to hold the same text only costs one extra measurement, which is harmless. When the split path gives titleLevels from the model, the buffer probably stays the same across calls. The unsplit path builds fresh lists each time, so there the memo probably misses more often, but the result is still correct.

The memo must be dropped in changeEvent on FontChange, next to m_textHeights. A test should check that the heights stay correct after a title changes, after a section is resized, and after the font changes.